The data-driven UI smoke test goes through the add dialogs for web accounts, teacher classes and courses, but it never opens the exam list or exam room dialogs. Those screens can break without any test failing. Both should be checked the same way as the existing dialogs.

The test's data function holds one row per screen. Each row gives the action to trigger, an optional combo to pick first (such as cmb_grade for courses), the add button, the widget names the dialog must contain and the button that closes it. Rows exist today for web accounts, teacher classes and courses. Nothing covers act_exam_list or act_exam_place. Adding a row for each reuses the driver as it stands, so I don't need a separate test function. The sibling test for the other application gets a teaching-plan row in the same style.

For exams, the selector is cmb_course. The dialog should expose edit_gradecode, cmb_examtype, cmb_year, cmb_term, date_exam, cmb_group and btn_ok. Exam rooms select through cmb_grade and expect edit_number, edit_start, edit_prsnum, edit_end, edit_place, edit_restrict and btn_ok. I still need to check these object names against the real dialog forms. Until they match, the test pins down the wrong widgets.